When the processor prepares, the effects and amp graphs are rebuilt as soon as each graph is built and wired, before the amp nodes have been given their sound settings. So nodes get prepared without their amp and must catch up or be prepared again. Each node should be prepared once, in a single rebuild, with its buses configured and enabled and its amp already in place.

Right now buildEffectsGraph and buildAmpGraph each end with rebuildNow on their graph, right after enableAllBusesOfEveryNode. Only later in prepareToPlay does the loop over ampNodes call setSoundSettings with ampForNewNodes on every node that asVantorNode recognises. The header comment promises one rebuild at the end, but the order defeats it: the graph prepares the nodes before they hold an amp. I'll drop rebuildNow from both build functions and call it for effectsGraph and ampGraph at the end of that block in prepareToPlay, after the settings loop. Since nodes are wired with UpdateKind::async, nothing prepares them before then. The comment should say that off the message thread the rebuild runs on its next turn, once this thread is done with the nodes.

The build functions may have other callers that relied on their own rebuild; those still need a look. Off the message thread, rebuilding is now clearly deferred, so a host with its own message thread gets the graphs only a moment after prepareToPlay. The VST3 hosting test must stop assuming a fixed block count with one sleep. It should feed blocks at a real-time pace until the amp is heard or a deadline passes, and still check that output stays finite.